Making a wiped copy of a secret string in its own memory block is written out by hand in several places: the keyring backend's read and write paths and the bridge's responder and argument parsing. Each place repeats the same reserve-and-append steps. I want one shared way to do this, so the copies can't drift apart and every caller gets the same guarantee.

Right now the keyring backend builds a TextoLimpo twice in the same way. It calls texto_em_bloco_proprio with the source size and then appends the view. One of these runs after the stored secret passes the UTF-8 check. The other builds the NUL-terminated buffer handed to libsecret in gravar. The bridge code (Respondedor::resolver_texto and Chamada::argumento_texto) repeats the same two steps with its own type. I'll put a small inline helper, copia_limpa(std::string_view), next to texto_em_bloco_proprio in the sistema header and add the string_view include there. All four sites will then call it.

The helper returns TextoLimpo while the bridge uses TextoPonte and JsonPonte. Those types probably share an allocator or alias, but I still need to check that the conversion compiles and doesn't make an extra unwiped copy. In gravar the copy can become const, because it is only read afterwards. Tests should check that the copied contents match the source, that empty input works, and that the libsecret buffer stays NUL-terminated.